Setting formulas from text is slow on large models. Every formula a sheet receives from text is parsed in full, even though most cells hold the same formula as their neighbours once each reference is read relative to its own cell (=A1*B1, =A2*B2, and so on down a column). Pasting or filling thousands of such cells, or loading a workbook where they are not stored as shared formulas, means thousands of identical parses. Text that repeats an earlier formula relative to its cell should be compiled once and reused. The results must be exactly what a fresh parse would give.

Today StoreParsed checks the position, builds a TParseContext and hands the result of ParseFormula straight to PutFormula. After parsing, the sheet already interns formulas by ShapeHash in FShapes, so identical shapes end up sharing memory. The parse itself still runs every time, and that is the cost. Hashing after the parse is too late. I need a key taken from the text itself, one that maps relative references to offsets from the host cell. FormulaShapeKey does this. It refuses the cases it cannot key safely, such as areas whose corners mix "$" and relative coordinates, and those still go through a full parse.

In StoreParsed I keep a per-sheet map from key to anchored formula. I only key the canonical dialect, meaning '.' as the decimal and ',' as the list separator, because the key function knows nothing about other separators. On a miss I parse as before, anchor the result with AnchorFormula, store it and put it. On a hit I put the shared formula directly. The parse still throws before anything changes.

Three risks need handling. First, cached parse results probably depend on the workspace structure, since sheet links and names may resolve differently after sheets are renamed or removed. So I tag the table with Space().Generation() and drop it when the generation moves. Second, the table must not grow without limit, so I clear it at kMaxTextShapes. Third, clearing it could leave FShapes entries that only the text table kept alive. ClearTextShapes erases those entries and clears kFormulaInterned on them. The key buffer is thread_local, so it does not reallocate on every call.

The reader gets the same treatment for non-shared formulas. Its Formulas vector has to become shared_ptr so that cells of one shape can share a single object. Tests should check three things. A filled column yields formulas that evaluate the same as separately parsed ones. An absolute reference is not shifted. A sheet rename between stores makes the next store parse again rather than reuse the cached formula.